Two problems need fixing. First, a killed.txt entry with a negative count, such as "2000,-50", is accepted without complaint. So is a count larger than the street population can supply, such as "1995,100000000". Both should be reported to the user. The negative count should be reported as a bad record in killed.txt. The oversized cull should be reported as removing more street females than exist in the year it takes effect. Second, messages about the input boxes should name each box by the caption the user sees beside it, such as "adult survival" or "dogs killed from", and not by an internal model name.

The test table kTextBoxes maps each text box to the name its error message is expected to use. Today that name comes from the input_name constants in the model's names header. The test therefore only checks that the code agrees with itself, not that the user sees the right wording. The killed-file cases NegativeCount and CountBeyondTheStreetPopulation expect no message at all. That pins down the current behaviour, where both inputs pass silently into the run.

I want the table to hold the literal on-screen wording: "adult survival", "juvenile survival", "age at first litter", "prob. pregnant", "% owned dogs sterilised", and so on. These match the label captions in the layout that I can check directly. The rest, like "sterilising starts in" and "times in first year", probably match their labels too, but I still need to confirm them. I could switch the test to a new shared constant set that the settings and layout code now carry. But that would repeat the same circular check. A literal string fails if someone renames a caption by accident, and that is the failure I care about. With the literals in place, the test no longer needs the model names header, so I drop the include.

For the negative count, the message should follow the shape of the other killed.txt errors. It names the file and "record 1", and quotes the value as "\"-50\" is negative", so the user can find the bad line. The oversized count is different. It is not malformed on its own terms and only becomes impossible once the projection applies it. The message therefore says "in 1996 the culling recorded for 1995 (100,000,000) removes more street females". It names both the year the effect appears and the year it was recorded, and it prints the count with thousands separators. The existing CountBeyondSingle case keeps reporting a record error, because a value that large still fails at parse time.

On the production side, the file loader needs a sign check. The projection needs a check comparing the cull against the available street females. The test should pin the substrings above and nothing more, so that small changes in the surrounding wording do not break it.